The benchmark code builds a site's feature tables in two places, StepTables and SteadyTables, using the same loop copied twice. The copies differ only in how many licences each feature has in use. When a field or the layout of a feature record changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way to build the tables, with each scenario stating only its in-use rule and the output staying the same.

StepTables and SteadyTables each create a UsageTables and loop over kFeatures. For every feature they keep its Code, its Product, an Issued count of 30 + f % 10 and an InUse figure in tables.Texts. They then push the record and bump FeatureCount. The only difference is the InUse expression. StepTables uses (step * 3 + f) % 40 and SteadyTables uses std::max(0, f % 25 - step % 3). The rest is a verbatim copy, so any later change to feature fields needs two edits.

I'll move the loop into a single builder that takes the in-use rule as a callable from the feature index to an int. I'll make it a template on the callable rather than taking a std::function, since this sits in benchmark code and a template lets the lambda inline. Each scenario then becomes a one-line lambda that captures step by value. I considered passing step and a mode flag instead, but that would tie the builder to exactly these two scenarios. Each function keeps its own comment about what its figures mean. The builder's comment only says what it builds.

The rule must be called once per feature, with the same f as before, and its result converted with std::to_string exactly as now. That keeps the table text byte-identical. StepBench and the other callers of StepTables and SteadyTables keep their signatures, so nothing else has to change. A test should compare both builders' output against the old expected values for a few steps. It should cover FeatureCount, all four strings of each feature, and the clamp to zero in the steady case.